The demo program shows exceptions, tracing and similar features, but it never shows stored messages coming out in more than one language. A user can't see how a message store picks its catalogue from the current language, or how messages fall back to their default text. The demo should print the same few stored messages in the built-in "C" texts, in English and in German.

Today main runs its tours, prints any exception, and returns. None of the tours touches NLS. The library now defines TSearchNLSPath's statics: a default locale of "English", "C" as the language meaning none, a current language starting at "C", and a search path. Platform code is also gaining LoadStringResource, so per-language string tables can really be read. I want one tour that makes this visible. For each of "C", "English" and "German", I call TSearchNLSPath::SetLang and then build a TMessageStorePM for a "DemoNLS" StoreID and the "demomsgs" library. The store loads the catalogue of the language that is current when it is made, so it has to be created inside the loop and not once outside it. Each TMessage carries a default format, so "C" prints those texts. The copied message uses positional arguments (%2$s before %1$d), which checks reordering, and the disk message includes a literal %%. After the loop I reset the language with SetLang(nullptr) so later code doesn't inherit German.

This needs a header supplying the message IDs (DEMO_WELCOME and the rest) and per-language resource sources with matching texts, built into each language directory. Those still need to be written and wired into the build. I run the tour after the exception handling in main, so its output comes last. A test should run the demo and pin down the three language sections and the ordered argument substitution. Where a catalogue is missing, the test should expect the default texts.